Script string work is charged against the frame budget at the point where a value takes a new string. The charge follows a value's copy of the text, not the memory the process actually uses. A movie that pushes one large string from a register hundreds of times in a frame can pile up gigabytes. Charging also needs to follow the real string storage that exists, and a frame's string memory needs a bound.

Today every as_value constructor or setter that takes a string calls instruction_budget::charge_bytes with the string's size: the const char* constructor, set_base_string, and both set_string overloads. This charges by values touched, not by bytes stored. When strings share storage, copying one into many values costs bytes that are never allocated. The budget then either over-charges sharing or misses allocation that happens elsewhere. What should be charged is new backing storage. The budget side will probably watch base_string storage for the length of a run_scope, charge the added bytes, and stop the script once the frame's growth passes max_frame_string_bytes. With that in place, the per-value charges here are double counting, so I drop them along with the include.

One side effect: pushing a register copy now charges nothing. Loops of cheap calls can run longer before the instruction budget cuts them, so the charAt hostile test probably needs a smaller budget. A new test should pin that 300 pushes of an 8 MB register string stay within a bounded peak, and that charAt still reads correctly.